The main window is gaining a language switch, and a translated window may need a different outer size than the one set at creation. Today, asking for a kept outer size a second time leaves the first request in force, or adds a competing one. A later request should replace the earlier one at once and then be held as the first was.

KeepOuterSize currently creates a new OuterSizeKeeper each time it is called. The keeper is parented to the window, resizes it to the outer size minus FrameExtra, and installs itself as an event filter. Its outer_ is const, so once it exists the target cannot change. If the window is retranslated and its texts need more room, a second call adds a second filter with a different size, and the two would fight over the window. I want one keeper per window. I give it an object name, and KeepOuterSize looks for a direct child with that name using findChild with FindDirectChildrenOnly. If one is found, it calls a new Change method; only otherwise does it construct a keeper.

Change sets outer_, which is no longer const, and calls Apply with the current FrameExtra. That way the new size takes effect immediately and the filter keeps holding it. Apply already clamps the result to at least 1×1. I am leaving done_ alone, although whether the filter's handling still fits after a later Change needs a look. A test should call KeepOuterSize twice on one window. It should check that only one keeper child exists and that the window takes the second size.